The commands that take a content image disagree about what they accept. The bundle command reads images its own way and has its own help text. It should accept exactly what the other image-taking commands accept, through one shared resolution, so users get the same inputs, help and errors everywhere.

Today the bundle subcommand calls a local readImageFrom helper on FILE. Its help promises a raw 159,097-byte content image, a bundle, or any file that carries an image. Meanwhile the content options used by the other commands still go through host::readContentImage, which only checks that the file is exactly kImageSize bytes. I'm replacing that with a shared host::resolveImage in a new host/image_input.hpp. Bundle should use the same entry point and the same kImageInputHelp string instead of keeping its own reader and wording. Otherwise the two paths drift apart in what they accept and how they report errors.

I take .bytes from the resolved result, since writeBundle only needs the image bytes. readImageFrom is then probably unused, so I need to check its other callers before removing it. Tests should pin down that bundle accepts a raw image, an existing bundle, and a carrier file just like the other commands do. They should also check that a wrong-sized or non-image input fails with an input error.